The upload command of xls2vcf never reaches a server. Every upload ends with "This xls2vcf was built without its network transport: nothing was sent". The user may already have been asked for a password by then, to no purpose. Uploads should now really go out over the network. They should use the certificate file, the plain-HTTP permission and the user the command was given. The password or token should still come from the usual places, and the transport should know the address the user actually named. Users need this so the command can do the job it advertises.

Right now `Connection` in the upload command does two jobs. It fills in the host, user, CA file and plain-HTTP flag. Then it resolves a secret right at the entry point: `TABULON_TOKEN` first, then `TABULON_PASSWORD`, then a `~/.netrc` entry for the host whose login matches any given user, and finally a terminal prompt. The prompt is skipped when no user is set, and it throws if nothing can be asked. After all that, `MakeUploadTransport` throws and nothing is sent. Now that the libcurl transport is available to link, the factory can build a real `net::TCurlTransport` from `net::TTransportOptions`.

I would rather not carry the secret through `TUploadConnection` by hand. I am moving the lookup behind a single credentials call that the factory makes with the host and user. That keeps the env/netrc/prompt logic in one place beside the transport. `Connection` then only describes the target, so `ReadFile`, the `UploadSecret.h` include and the `std::getenv` calls leave this file. I am also adding `NamedUrl`, set from `options.to`. The transport options take it, probably so messages and redirect handling can refer to the address the user typed rather than a derived one.

Edge cases to check in the new credentials code, which still needs a look:
- The order should stay token, then password, then netrc, then prompt.
- A netrc entry whose login differs from a given user must still be ignored.
- With no user, there should still be no prompt.
- The "no password" guidance should not get lost.

With a live server, discovery needs tightening too. A 404 on an address that is not the root should be reported as "There is no address book at …". Falling back to `/.well-known/carddav` could pick some other book. The address-book test should set up its fake server's tree and expect that error. The upload tests should check that the factory receives `NamedUrl`, host and user, and that building a connection reads no environment variables.